The engine object currently tracks whether a grab is running with a bare flag, and it has nothing that actually owns the crawl. Grab, resume, preview and link-check requests need a real controller that runs the crawl, usually on a background thread, and fires begin and complete events through the engine. Closing or destroying the engine must never leave a grab working on tables that are gone.

Today Dizoziz keeps only std::atomic<bool> grab_running_, so it has nothing to start, track or stop a grab thread. I'm moving that job into a GrabControl member. Dizoziz privately implements a GrabHost interface for it. The interface forwards events to Fire, hands out store_, prefs_ and data_dir_, and reports help_mode_, early_notify_ and page_order_. Having the engine implement a narrow host interface keeps the controller from seeing all of Dizoziz, and private inheritance keeps that interface out of the public API. I'm declaring grab_ as the last member so it is destroyed first. Its destructor calls GrabEnd, which ends a running grab before store_, prefs_ and the strings it reads are torn down.

Grab threads read edge_file_ while UseEdgeLink can change it, so I'm adding edge_mutex_. UseEdgeLink and the new edge_file() accessor both take it, and the accessor returns a copy. In the source file, ~Dizoziz and Close also need an explicit grab_.GrabEnd() before store_.Close(). Close returns early while open_count_ shows nested opens, so only the final close stops the grab. Tests should check that closing during an asynchronous grab joins the thread before the store closes, and that UseEdgeLink racing a grab stays well-defined.